When the daemon shuts down while files are still open, their records are never freed, because the kernel never sends a release for them. Leak checking has to be switched off in the shutdown test to hide this. The daemon should free these files itself so that shutdown runs clean under leak detection.

Today open and create hand the kernel a raw pointer as fi->fh by releasing a unique_ptr<OpenFile>, and release turns it back into an owner. Only the kernel knows which handles are still out. When the session ends with files open, no release arrives and the OpenFile is leaked. The ShutdownAnswersParkedCalls test starts the peer with ASAN_OPTIONS=detect_leaks=0 to cover this up. I want a registry that keeps ownership. open_files().hand_out stores the file and returns the handle. take_back hands it back on release, and an unknown handle throws a RuntimeError instead of being dereferenced. run_daemon calls free_all after readahead is reset, once no worker is left to touch a file.

For the test, I drop the ASAN override and keep an extra descriptor open on "s" across shutdown, held in a UniqueFd. That way at least one file is certainly still registered when the daemon exits. The leak checker then shows whether free_all really frees it.